When the connection cap is full and a peer is asked to give a connection back, this front can close one of that peer's connections that is not idle at all: one just accepted, or one that has just carried a request. A client usually sends its request as it connects, and the next one on a kept-alive connection soon after, so that closes a connection that is about to be used. Only connections idle for the ledger's idle time should give way. When a peer has none, nothing of it should be closed, and the ask should report that it was not met.

`dropIdleOf` walks the gates and keeps every evictable connection of the peer as a candidate. It prefers one that `idleFor(now)` says is idle, and among equals the least recently active. If the peer has no idle connection, it still closes the least recently active evictable one. `roomForConnection`'s comment already says that past its share only a peer with a connection idle for the idle time gives way, so that none about to carry a request is cut off. The fallback breaks that promise. A connection that is evictable but freshly active is exactly the kind the `idleFor` comment says is likely about to carry a request.

The fix is to make `idleFor` the only filter. `idleFor` already requires `evictable()`, so the separate evictable check and the `oldestIdle` bookkeeping go away. The loop becomes a plain minimum by `lastActive()` among the peer's idle gates, and it returns false when there is none. I choose this over keeping the fallback behind a flag because no caller should want an active connection dropped. Returning false is probably safe now: the ledger's `askOwners` takes the amount and, when no owner gives it, stops counting it as asked. Whether that chain really moves on to the next owner still needs a look.

On the edges, `idleFor` uses `>=` against `ClientLedger::idleAfterMs`, so a connection idle for exactly that long counts. The ledger now compares `activeMs <= idleBefore`, which probably matches. The comments on `idleFor`, `dropIdleOf`, `roomForConnection` and the header declaration need rewording to say "of those idle for the idle time". Tests should freeze the ledger clock with `frozenMs`, advance it by exactly `idleAfterMs`, and make the other connections active again. They should then check that the newcomer is served and that only the one idle connection is closed. A second case should check that when no connection has been idle long enough, nothing is closed.